When the program that copied something quits, its content disappears from the clipboard, even though the same item was just captured and is the newest entry in the history. Users then find nothing to paste. The clipboard should go on serving that content after its owner exits, as long as it is still the newest clip. Nothing should be re-captured and nothing in the history should move. Content that was never captured, such as a secret, should still be allowed to vanish.

Today the ShellServices interface only lets the shell call startMonitor with a capture callback. The monitor knows what it delivered, but it has no way to ask the history which clip is newest. So when the pasteboard's owner goes away, it cannot decide whether to keep the content. I'm adding a NewestClipQuery, a function that returns an optional ClipboardItem, to startMonitor in both the abstract interface and the shared implementation. The forwarding implementation passes it on to ClipboardMonitor::start. MenuBarController supplies a lambda that returns the first item of the history, or nothing when the history is empty. I chose a query over pushing history state into the monitor because the history can change at any time, and the monitor should ask only at the moment the owner goes.

The monitor then adopts orphaned content only under all of these conditions: its change count matches the last delivery, no read or image conversion for that change is still under way, and the newest clip's id equals the delivered id. It does not pause, because a pause could drop a real copy made in the next moments. Both test fakes need the new parameter. Tests should check that an uncaptured secret is left to go and that a stale or superseded clip is not adopted.